Under the thread sanitizer, the media-probe test helper that runs ffprobe/ffmpeg corrupts the sanitizer's own state. Once a tool has been launched, later thread starts abort and any race reports become false. The probe helper must keep returning merged output and the exit code, but without breaking sanitizer runs of the tests that use it.

Today Run builds a QProcess with merged channels, starts the program, waits up to 60000 ms, copies exitCode into the optional out-parameter and returns readAll as UTF-8. The trouble is how QProcess launches on Linux: it uses clone with CLONE_VM | CLONE_VFORK. TSan intercepts clone and runs its forked-child set-up, but with a shared address space that set-up happens in the parent's memory. The test thread then stops publishing its lock releases, and the next thread creation aborts. Tweaking QProcess options doesn't change its spawn path, so I'm dropping it here and using a plain fork/exec child from the test-support ChildProcess helper.

I turn the program and each QStringList argument into a std::vector<std::string> argv, run Finish(60000) and map Outcome's status and out back onto the existing signature. I need to check that ChildProcess merges stderr into stdout the way MergedChannels did, and that status is the plain exit code. A test should run a TSan build that probes a media file and then starts a thread.